The data builder stores place and zone names exactly as the source files write them. Sources usually use ordinary spelling, such as "Agliè", "Forlì", "Bozen" or "Romano d’Ezzelino". The search boxes, however, write names in postal capital form, so names in ordinary spelling never match a search. I want the builder to accept names in their natural spelling and store them in that postal capital form. Sources already in capitals must build exactly as before.

Today the builder probably copies the name fields of the localita rows, including the bilingual name in `Bil`, and of the zone rows straight into the output records. The sources therefore have to be hand-converted to the postal capital form that the search boxes produce, or lookups silently miss. The fix belongs at build time. Normalising once while writing the records keeps the output files in one canonical form and leaves the search side untouched. Teaching every lookup to fold case and accents would scatter the rule and make the stored data ambiguous.

The conversion has to uppercase the letters and turn an accented final vowel into the plain vowel followed by an ASCII apostrophe, so "Agliè" becomes "AGLIE'". It also has to map the typographic apostrophe in "d’Ezzelino" to the ASCII one, and cover zone names such as "Navòna" as well as locality names. Names already in capitals must pass through unchanged. The right check for that is comparing a snapshot of the whole output built from capitalised sources against one built from written sources; they must be byte-identical. The test's rows also carry an extra trailing column that it fills with an empty field and, for the appended Bozen row, with a name. I probably need to make sure the builder reads that column, and normalises it too if it holds a name.

The test builds both source sets and requires both builds to succeed. It asserts equal snapshots, and it also checks two concrete stored values: "AGLIE'" in `Loc` and "BOZEN" in `Bil`. Those values pin down the exact form rather than just consistency between the two builds.